Each table the agent converts is scanned twice on the server, once by its SELECT and once by a COUNT(*) run beside it on a second connection, even when there is no progress line to show the count early. Without a progress display the count should come from the rows the SELECT delivers, so the server scans each table only once.

The row stream's reading thread fills blocks until the limit is reached or a row read fails or runs out. Both of those currently end the block the same way, so nobody can tell whether the result was really exhausted. The recordset wants an exact count without running COUNT(*). It can have one only if the stream says how many rows the whole result had, and that number is trustworthy only when reading stopped because no row was left. It is not trustworthy when the limit cut reading short. I am less sure about a failed read, since the row-read path ends the same way on that; that path still needs a look. So I split the fill loop's test. Hitting the limit only marks the block last. Running out of rows also stores the rows read so far in a new atomic, using a release store.

The recordset polls the value from another thread with an acquire load through result_rows(). Before that store happens the value is k_unknown, which is all ones. A table with zero rows must still come back as a real 0 and not as unknown. The recordset falls back to a late COUNT(*) whenever the count is asked for while the value is still k_unknown. A test should check a large table, far bigger than what the stream reads ahead, under both protocols. The count should be unknown at the start and exact at the end. When the count is asked for early, all rows should still arrive. An empty table should give 0.